When no primary message is given, batch render settings currently fill in the digits 1234567890 as the composite's linear component. Composites should render without a primary unless the user supplies one. For composites where those digits produced a symbol, the picture should look the same as before.

Today the batch options inherit their defaults from the window, and the test pins settings.Render.PrimaryMessage to "1234567890". That number is not something the user chose. It gets pushed into every composite's linear part. I want the default to be an empty primary message, so the batch test should now expect PrimaryMessage.isEmpty(). The other defaults, such as Dpi 300, ramScale, and black on white, stay as they are.

The risk is that composite output changes silently. I also need to check the render path: an empty primary must still give a picture, and where the old digits rendered without error it should give the same picture. A pipeline test should go through every composite entry in the catalogue. For each one it renders the sample text with default settings and asserts that this does not throw. Then it checks, with the former digits set explicitly, what error that setting reports. Only when that check reports "no error" does it render again with those digits and compare the two rasterised images; it skips entries where the digits fail.